The declaration code repeats the same small pieces in several files. Each file has its own copy of the register's table number (9), its own blank-trimming helper and its own "number or zero" readers, and some files define the lock timeout locally too. The trimming copies are written differently from file to file. That makes it easy for them to drift apart, or for one file to change the register number while another does not. I want one shared, module-private definition of each, used by every declaration file, with no change to behaviour. Removal, recovery, transfer, slips and spouse fetching should work exactly as they do now.

In the removal and recovery file, a local `kRegister = 9` names the register's table. It is used everywhere. `ABERTURA` opens the register with it, `Images` uses it to sort register images last, and the table loops over 1 to 21 use it to skip the register when they close areas or choose tables. `Trimmed` reads a text field, defaulting to "", and cuts spaces at both ends with `find_first_not_of` and `find_last_not_of`. It returns "" when the field is all blanks. The transfer file defines its own `kRegister = 9`. The slip file has a `Trim` that pops trailing spaces and then cuts leading ones, a `Whole` that truncates a number field to an integer, and a local `kLockSeconds`. The spouse-fetch file has yet another `Trim` loop and a `NumberOf`. None of this is wrong today, but it is the same knowledge written four times in three styles.

I plan to add a small header under `declaration/internal/` that holds `kRegisterTable`, `kLockSeconds`, `TrimBlanks`, `WholeOrZero` and `NumberOrZero` in an `internal` namespace. Each file pulls in what it needs with using-declarations inside its anonymous namespace. I considered using `store::kRegisterArea`, since the code already has it. That is a work-area id, though, and `ABERTURA` and `JournalTable::number` want the table number, so the two must stay separate. I also considered putting the helpers in the store layer. They are declaration conventions, such as blank-padded fields and truncated whole numbers, so a module-private header is the better home.

In this file, `Trimmed` becomes `TrimmedText`. It keeps the part that reads the field and delegates the trimming to `TrimBlanks`. The rename makes clear that it reads a field rather than trimming a string, and it keeps it apart from the shared name. Every call site moves over: CPF lookups, `NUSUAT`, `TEMRURAL` and `IMPRE`. One `images.PutSingle` call gets longer and wraps. The comment "The register in area 9" can stay, because it is about the area.

The edge cases sit in trimming. The old copies trimmed only the space character, never tabs or NULs. They returned "" for empty or all-blank text and kept interior blanks. Records whose CPF is padded with spaces must still match. I need to check that `TrimBlanks` does exactly this, because a broader whitespace trim could quietly change which records count as marked or as the same CPF. The `WholeOrZero` truncation and the zero default for a missing number must match the old `Whole`, because `NextNossoNumero` relies on the `max(..., 1)` floor.

The other files change in the same pass. Transfer swaps `kRegister` for `kRegisterTable`. Slips swaps `Trim`, `Whole` and `kLockSeconds` for the shared versions. Spouse fetch swaps `Trim` and `NumberOf`, and I fix the out-of-order `store/work_areas.h` include while I am there. In spouse fetch I rename `Tell` to `TellNotice` and `TextVar` to `TrimmedTextVar` so the local names say what they do. I should search the module for any other `= 9`, private trim helpers or lock constants I might miss.

A unit test for the shared header should pin `TrimBlanks` on "", on all spaces, on leading and trailing spaces with an interior space kept, and on a tab left alone. It should cover `WholeOrZero` on a fractional value, on a negative value and on an absent field, and check that `kRegisterTable` is 9. The existing removal, recovery and transfer tests should pass unchanged. In particular, one should confirm that register images are still ordered last and that a CPF stored with padding is still found.